The date button's tests still verify its choice by checking message ids posted to a recording owner widget. The other picker buttons (month, year, category, date range) are moving to reporting their choices through signals that their tests watch. The date button's tests should follow. A pick from the menu should be reported as the chosen date and the control id, and then the click. This keeps all the pickers tested the same way, including the "no date" choice.

Today the CBtnDate fixture parents the button on a MessageRecorder and the test reads owner.Delivered().front(). It expects a UM_DATE_CHOSEN entry carrying the date as a qintptr and the id 1020. It clears owner.received between the two taps. That ties the test to posted message ids and to only the first delivery. The sibling month, year, category and range tests now watch Qt signals through a shared log. The date button probably exposes a DateChosen signal in the same style, so this test should observe that signal rather than messages.

In the fixture, the owner becomes a plain QWidget. Make wraps the new button in WatchClicks and registers DateChosen with log.Watch under the name "DateChosen". Each tap is then checked with log.Take() against the whole recorded sequence, not just the first entry. For tomorrow I expect "DateChosen(<date>,1020) Clicked(1020)", with the date built from MakeDate(2009, 3, 6). For the no-date choice I expect "DateChosen(0,1020) Clicked(1020)". That pins down the value, the id, and that the choice is reported before the click. Take empties the log, so the manual clear goes away. I rename the test from "Posted" to "Reported" to match the siblings.

Edge cases: kNoDate must come out as 0 in the signal. The date must format as the same integer that MakeDate returns, which the arg() call assumes. Other tests in this file that may still use owner or UM_ constants need a look.